The Access writer produces index pages, but nothing checks that the key bytes it writes for each entry match how Jet 4 itself orders and compares keys. If the keys are wrong, Access, Jackcess or libmdb can miss rows on lookups or see entries out of order, even when the file opens. What is wanted is for index keys built from text and long-integer columns to match Jet's General sort order. Letters should compare alike regardless of case, digit strings should compare as text, numbers should order by value including negatives, and NULL should sort first. Text the writer cannot encode should be refused with an error, not written as a wrong key.

The sample tests today check that Jackcess accepts the file, that libmdb finds the indexes, and that an empty indexed table reads as empty. None of them looks at the raw key bytes, so a key that is encoded wrongly but still well-formed gets through as long as the reader never looks anything up. I want a test that compares the key encoding directly against bytes Jet 4 itself would produce, the same bytes Jackcess computes for its lookups. That is stronger than any round-trip through a reader.

The key builder lives in the jet namespace, declared in JetIndexes.h. I call jet::indexKey on a two-column declaration, a TextType "Codigo" of length 5 and a LongType "Numero", with a single-column index and a Row in which only the column under test is set. I pin two exact encodings. "A09z" must give 7f4a36487801 followed by 00, and number 1 must give 7f80000001, which is big-endian with the sign bit flipped after a leading marker. After that I assert relative order, apart from the NULL key, so the test says what matters and does not tie itself to more byte tables than it needs. "b" must equal "B". "10" must sort before "2" and "2" before "A", and "AB" before "B". For numbers, -5 < 0 < 7 < 70000, where 70000 checks more than the low byte. A NULL key must be just 00.

One edge case is characters outside the table the encoder supports. I use "a-b" and expect a std::runtime_error, because silently writing a wrong key is worse than failing. If the encoder does not throw there yet, it still needs a look, and so do the QByteArray comparisons, which must be unsigned bytewise. That matches how Jet compares keys.